When the system switches between light and dark appearance, the colour cell keeps the colours it was built with. Its channel titles, numbers, hex field and buttons stay in the old palette and clash with the new background. The cell should recolour itself whenever the appearance changes.

HBColorCell already has chooseAppearance, which reads the trait collection and sets the background. It probably also fills _primaryColor, _accentColor and _buttonShade, which the labels and buttons take up once while they are built. Nothing runs that again later, so a change of the user interface style after construction leaves the channel titles, the value labels, the hex field and the four buttons in their old colours. Other parts of the settings UI, such as the slider cell, the picker view, the base table cell and the footers, get the same treatment in this pass, so I follow their pattern.

I override traitCollectionDidChange. It first calls PSTableCell's version so the base cell recolours its own labels. Then it calls chooseAppearance to pick fresh colours and a new applyAppearance that pushes them onto the existing titles, value labels, hex field and buttons. I do not rebuild the subviews, because that would lose slider positions and values. A test should flip the style and check the background, label text colours, button title colours and button backgrounds in both directions.